A song open in a song window can't be shown full-screen for playing on stage, and an album can't be run through as a set list. Users want a Stage view for the active song (F11) and a Perform command for the album, so they can read songs while performing.

This header declares the main window's actions. SongCommands() returns the commands that act on the active song window and are disabled when none is open: Close, the save, print and export family, and TextFormat. I am adding a Stage action to the View menu, next to TextFormat, with F11 as its shortcut. It belongs in SongCommands() so it greys out like the others when no song window is active. Its handler in MainWindow looks up ActiveForm() and calls ViewStage() on it, and the song-window View menu gets the entry too. I use a small lambda for the handler rather than the onSong helper. The reason is probably ViewStage's signature, which still needs a look. The album window gets its own Perform entry, also on F11.

For the album, the set list covers only printable entries, and it starts at the selected song. Its index in the set list is counted among the printable songs only, so an unprintable entry before the selection doesn't shift the start. If the album has no printable song, the user gets a message and no stage window opens. If the selected entry can't be printed, the set list probably starts at the first song.

Tests should pin the album menu's text order, with Pe&rform placed before &Close Album. They should also check that Stage is disabled when no song is active.